The kernel test table has only a couple of expressions that reuse a variable many times in a long chain of multiplies. We need more coverage of deep, repeated-operand products and mixed divisions, so that the expression evaluator's slot and register reuse is checked under heavier pressure.

The kernels() list pairs an expression string with a lambda that computes the same value. Near its end sit cases about register pressure: the nearby comment talks about needing one extra slot when the tree keeps its own value in a slot, and two when it needs none. The existing "y * x - x * y / x + y" covers one short reuse pattern, but nothing chains the same operands through a long multiply or mixes a three-term product with a division in the same expression. So I want two more entries after it. "x * y * x - y * x / y + x" has a left-associative product and a division whose operands swap roles. "x * y * x * y * x * y - x" is a deep left chain that uses x four times, including at the start and as the final subtrahend.

I am adding data, not a new test harness, because whatever runs kernels() probably already compares compiled output with the lambda for every entry. Each lambda must copy the string exactly so C++ precedence matches the parser. The unused z parameter stays unnamed as T. With a divide by y, a zero y could give inf or NaN, so it is worth checking how the comparison handles that.